Member variable names across the overlay widgets and the video input panel follow different conventions. Some classes use an `m_` prefix and others use a trailing underscore, which makes the code harder to read and review side by side. I want every member in these classes to use plain descriptive names with no prefix or suffix, matching one project-wide style.

This must be a pure cleanup. Behaviour, signals, object names used for lookups, and every public accessor and setter name the main window calls must all stay exactly as they are.

The video overlay widget keeps all of its state in `m_`-prefixed members. That covers the preview pixmap item, the play, stop, loop, remove and attach buttons, the position and volume sliders, the overlay id, the attach and Chinese-UI flags, the current position, the duration, the playing flag and the last preview image. The image overlay widget uses the same prefix, and the video input panel uses a trailing underscore (`channel_`, `playButton_`, `seekSlider_` and so on). I want all of them on plain names so the three classes read alike. Nothing in the logic is wrong, so this is a rename and nothing more.

The obvious approach is to strip the decoration mechanically, but that fails in a few places in this class. The header already exposes `positionMs()` and `durationMs()` as public inline accessors, and a data member cannot share a name with a member function. So the position becomes `currentPositionMs` and the duration becomes `mediaDurationMs`. Those names also say what each value is: the playhead, and the media length, where 0 or less means unknown. The public accessor names stay as they are, because the main window calls them and the task says the API must not move. For the same reason `setAttachedToProgram`, `isAttachChecked`, `isPlaying` and the rest keep their signatures, apart from parameter names.

Parameters are the next trap. `bindProgramOverlay(int overlayId)` would shadow the new `overlayId` member, and `setPlaying(bool playing)` would shadow `playing`. Assignments like `playing = playing` would silently do nothing. I rename those parameters to `id` and `on` in both header and source. `setPreviewFrame(const QImage&, qint64 positionMs)` keeps its parameter name. With the member now called `currentPositionMs`, the assignment `currentPositionMs = positionMs` is unambiguous, and the parameter only hides the accessor inside that body, which does not call it. The video input panel constructor has the same problem: its `channel` parameter would collide with the new `channel` member, so it becomes `channelIndex`.

Some things must stay put. The `objectName` strings ("playButton", "positionSlider", "attachButton" and the others) are plain string literals and must not change. Anything that finds children by name, tests probably included, depends on them. The `button` helper lambda in `buildControlBar` does not clash with any member. The signal connections in the constructor only swap which identifier they read, so the wiring stays the same: play/pause, stop, slider drag and release, remove, loop, volume and attach. The `QSignalBlocker` guards around programmatic slider and attach-button updates stay exactly where they are.

Beyond this file, the class header has to change in the same step: member declarations, inline accessors and the two parameter names. The image overlay widget and video input panel sources and headers need the same treatment. Other code that reaches into these members directly, such as friends or tests poking privates, still needs a look, although the members are private and probably nothing does.

For verification, the key point is that behaviour is unchanged. It must still build cleanly, ideally with shadowing warnings enabled so any leftover parameter/member collision shows up. The existing overlay tests should pass untouched. Those checks should cover several things. Play toggling should emit `overlayDecoderSyncRequested` with the current position and playing state. Stop should reset the position and slider to 0. Slider values should map per-mille onto a known duration and keep the position when the duration is unknown. Attaching should force playing on before `overlayApplyRequested` is emitted. Lookups by object name should still find every control.